The multi-line edit setup in CreateEdit is wrapped in a way that doesn't match how the rest of the code is laid out, which makes it harder to read and adds noise when diffs are reviewed. It should be reformatted to the project's line-length and wrapping style, and its behaviour must stay exactly the same.

In CreateEdit, the multi-line branch sets the QPlainTextEdit vertical scroll bar policy: ScrollBarAlwaysOn when kVScroll is set, ScrollBarAsNeeded otherwise. It also computes `scrolls` from kHScroll or kEditAutoHScroll. Both expressions are currently wrapped so that continuation lines align deep under the opening parenthesis or the assignment. That suggests a narrower column limit than the project now uses, probably set by a formatter config. I rewrap them so the ternary and the boolean expression each sit on a single indented continuation line. I keep them as inline expressions because hoisting the ternary into a named local would go beyond formatting.

The tokens and operators stay the same, so the wrap mode, tab-focus and read-only handling don't change. No test needs to change. The existing behaviour checks for scroll policy and wrap mode should still pass. Other files were probably reformatted by the same pass and deserve a quick look.